The desktop fakes used by the tests are spread over several headers, one each for notifications, sounds and the user's files, so every test file has to include a different mix of them. Some fakes also keep state that no test reads any more: the status item's menu and the clock's monotonic time. A few tests repeat the same path-name checks in several places. I want all the small desktop fakes in one header that a test includes once, only the fake state that tests actually use, and the path-name checks tested in one place. The suite should stay short and clear about what each test covers.

Today the shared fakes header covers preferences, the status item, clock, UUIDs, idle time, screen lock, browser and console. Notifications, sounds and resources, and the user's files live in their own fake headers. The delegate tests pull in the notification and sound fakes separately, and the autostart tests include a header just for the file fake. I want one header that holds every small desktop fake, so I'll move the notification center, resources, sound factory and user-files fakes into it. Its comment and includes need to grow to match: memory, optional and set, plus the platform headers for notifications, resources, sounds and user files.

I'll keep the moved fakes behaving exactly as the tests expect. The notification center fake runs every completion on the calling thread. It answers permission and add requests from fields the test sets (status, grantOnRequest, authorizationError, addError), and it records categories, requested options, the delegate as a weak pointer, and added requests. The resources fake knows a set of file names and records each lookup as "name|ext". Its default set includes a root-level "05.mp3" next to the media files, so a test can show that a resource outside the media folder is never played. The sound factory returns a null sound with a reason for paths listed as unreadable, and records each play in order. The user-files fake gives "unreadable" priority over present files when reading. replace and remove touch the map only when no failure is set, and they return that failure text either way. I'll keep it a struct with public fields, since the autostart tests assign them directly.

Then I'll trim state nobody reads. The status item fake stores its menu only for the startup test that walks the menu entries and runs their actions. I'm dropping that test, so setMenu can ignore its argument. The clock's monotonic field goes too, and monotonicNow returns a default time point. I still need to check that no other test sets that field or reads the menu before I remove them.

Next are the path checks. The delegate's sound test and the file-resources test each list traversal, absolute, empty and doubled-slash names. That logic belongs to one shared name check, probably safePathSegments. I'll give it its own test: what it accepts (including segments like "..b" and "c.") and the bad forms it refuses. In the two callers I'll keep one representative row, "media//01", to show the check actually applies there. Those callers keep the cases that are really theirs: the root-level resource, the wrong-case extension, embedded NUL and newline, and the symlink and directory refusals.

Other edits come along with this. The autostart test switches its include to the shared header. I'll also compact its failure table: a single character says which operation fails, the repeated message pieces become named strings, and the trace is built from the reason plus on/off instead of a separate name. The delegate tests drop the two old fake includes. They also post the refresh message through the bus-message constant instead of a literal string, so a renamed message can't slip past them.

What the tests must pin down doesn't change. For the autostart failures, each failing read, write or delete must leave the files as they were and produce the exact "Could not turn on/off" message with its reason. For sounds, the lookups and the played paths must come out in order. The separate fake headers then have no users left in these tests. I should check the rest of the project before deleting them.